The runner cannot serve work yet. `stop()` only sets the stop flag and clears liveness: it does not stop auto-annotation tasks, cancel open calls or shut down workers. There is also no entry point that runs the polling loop and the control connection until shutdown.

Users need `start()`, which runs init-process cleanup, the control connection (when BREVANTA_CONTROL_CHANNEL_ENABLE is on) and the polling workers. Stopping should tear all of that down, with a non-waiting forced variant for Ctrl-C. Pauses must end as soon as a stop arrives. An empty BREVANTA_MAX_BATCH_SIZE should be rejected like 0, since the loop needs a chunk size.

Today the shutdown section holds only `stop()`, which sets `is_stop` and clears `HealthProbeRequestHandler::is_alive`. Its own comment says the rest belongs to later start/stop work. Nothing starts the runner. The header stores `num_parallel_polls`, `auto_annotation_tasks_lock` and the `_active_streams` set, but no pool, no control-connection thread and no wait that a stop can interrupt. `prepare` also leaves `max_batch_inputs` unset and the semaphore null when BREVANTA_MAX_BATCH_SIZE is the empty text.

The main thing to add is a `start()` that runs on the calling thread. It runs `_run_init_process`, and that never throws except for an interrupt. It then starts the control thread when the feature is on, logging whether it started or was disabled. Then it runs `_long_poll_loop()` and joins the control thread before returning. A runner whose flag is already set should start and return at once.

On the main thread, SIGINT becomes an interrupt. With several workers, that interrupt calls `force_stop()` and exits with 130. The graceful `stop()` then runs a fixed sequence:
- set the flag,
- clear liveness,
- log "Stopping runner...",
- stop each task with `wait` true under its lock,
- cancel registered calls under `_active_streams_lock`,
- shut the pool down and wait for it,
- shut the abort pool down.

Every step runs even when an earlier one fails. Each failure is logged and the first one is rethrown at the end, so one bad task cannot keep streams open. `force_stop` mirrors this without waiting: tasks get `wait` false, queued pool work is cancelled, and the abort pool is left running.

For pauses I use a mutex and condition variable (`_stop_wait_lock`, `_stop_wait_cv`) behind `_wait_unless_stopped` and `_set_stop_flag`, not the injected `Sleeper`. The sleeper cannot be woken by a stop, and the control loop must end its pauses early. `_set_stop_flag` has to notify under the lock so a waiter that just checked the flag cannot miss the wakeup. The pause lengths become overridable through `BaseRunnerTiming` as optional durations. They resolve in the constructor into `control_timing_`, defaulting to 1 s with no stub, 1 s between passes and 5 s extra after a failed pass, so tests can shrink them.

The pool is held in a `runtime::AtomicSharedPtr<runtime::ThreadPoolExecutor>`. `_long_poll_loop` stores a fresh one each run, while `stop` or `force_stop` may read it from any thread; a plain shared_ptr would race. It stays null until the loop runs more than one worker, so the stop paths must tolerate null.

For the batch size, I could keep the optional and branch in the loop for the "no chunking" case. But the loop wants one path with a positive chunk size and a semaphore. So `prepare` now refuses the empty text with the same "must be greater than 0" message, and the member comments say `max_batch_inputs` is always set and positive and `input_semaphore` is never null. The constructor's documented errors mention the empty text too. The old `stop()` definition in the source goes away, replaced by the fuller one. Callers that relied on the empty setting probably need a look.

Tests should pin down:
- an empty BREVANTA_MAX_BATCH_SIZE raises InvalidArgumentError;
- the control pause defaults when the timing fields are unset;
- a stop wakes `_wait_unless_stopped` well before its duration, and a wait after the flag is set returns true at once;
- `stop()` still cancels streams and shuts the pool down when a task's stop throws, then rethrows that first error;
- calling `stop()` twice works;
- `start()` on an already-stopped runner returns promptly.